The check runner and its tests name enum constants in an inconsistent style. The `CheckStatus` values in the command code are bare words like `Fail`, and so are the test-table enums `Expect` and `Who`, while the project's convention is probably the `k` prefix already used for constants such as `kExitOk` and `kExitFailed`. The wanted outcome is one naming style for enumerators across the code base, with no change in behaviour. That makes the code easier to read and keeps later edits consistent.

In this file, the group runner and `CheckCommand` use `CheckStatus::Fail` in several places. One is the failure that `RunGroup` records for the check that was running when a group stopped. Another is the `scan.load` lookup that marks later checks as not run. A third fills in checks that a group never reached, and another covers shared checks that no group exercised, skipping those whose names start with "timing.". The last is the final count that picks between `kExitOk` and `kExitFailed`. The exit constants already carry the `k` prefix and the enumerators do not, and that mismatch is the whole problem. Nothing here is a logic fault.

I am renaming the enumerators to the `k` style rather than dropping the prefix from the exit constants. The constants already follow that style, and the test file's `Expect` and `Who` enums get the same treatment, for example `kSuccess`, `kFailurePointer` and `kNone`. Every use has to move together because these are scoped enums: an old name left anywhere is a compile error, not a silent behaviour change. The `CheckStatus` declaration itself lives elsewhere, probably beside `CheckResult` and the report class. That declaration and any other values it has, plus every other use such as the report's counting, output and summarising code, still need a look and must be renamed in step. If any enumerator names are turned into strings for output, they need checking so the visible text stays the same.

No new test is needed beyond the build succeeding and the existing suite passing unchanged. What matters is that each check's status, the reason texts and the exit code are exactly what they were before.